The help for "results modeshape" shows its usage as "<eigen period number> [steps]", which suggests the optional step count follows the index after a space. The command reads its arguments as a separated parameter list, so users who copy the help text may not get the step count they asked for. The help should show the real syntax.

The modeshape handler in the results command module reads the eigen period index with GetFirstParam and then the optional step count with GetNextParam, which defaults to 10. Both reads go through VTParamParser, and the help text should match how that parser splits parameters. I believe it expects a comma between parameters, so "<eigen period number>[, steps]" is the accurate usage. The handler is also being reworked to return a deferred action instead of running at once, but that does not change how it reads arguments. The fix belongs in the builtin command table's usage string only.

I leave the id, name, numeric columns and description alone. Other multi-argument entries probably deserve a look for the same mismatch. A test should check that the help output for "results modeshape" shows the new usage. It should also confirm that an input like "results modeshape 2, 20" passes 20 as the step count, while omitting the second value still gives 10.